The single-instance window accepts connections from other programs and keeps each one open until the peer sends its message. Peers that connect and then send nothing pile up until the process runs out of descriptors. Once that happens, the listener spins on a socket that stays readable. Idle peers should be dropped, and the listener should back off instead of spinning.

Right now TSystemWindow::AcceptConnection stores each accepted connection in connections_ with its own read notifier and waits with no time limit. A peer that never writes holds a descriptor forever. When accept starts failing for lack of descriptors, Accept just returns null. The listening notifier is a local with no handle kept, and the pending peer stays readable, so the event loop keeps calling AcceptConnection in a busy loop.

I'll replace the map value with a TPending that holds the connection, its notifier and a single-shot deadline timer. The timer runs for about as long as a probe waits for its answer. A Forget helper removes a connection in one place, whether it is served or timed out. It must use deleteLater, because it can run from the notifier's own signal. I'll keep the listener as the member listening_. When Accept reports an error other than EAGAIN, EINTR or ECONNABORTED, I'll disable listening_ briefly, so idle connections can expire and free descriptors. This means Accept has to report errno, which changes its signature, and its other callers need updating. Tests should exhaust the descriptors with idle peers, then check that they get hung up on and that CPU time stays low. Sanitizer builds also need a warm-up of these calls so that no type check needs a fresh descriptor after they run out.